The GLT2 HTML report builds its page head and its bold info blocks privately. Other meter reports that should look the same cannot reuse that markup without copying it. The report markup should be shared, so every report gets the same head and styling from one place.

Today the GLT2 report file has two private helpers. InfoBlock wraps text in a div of class "info". Head builds the html/head/style/body opening, with the title "Отчет по прибору " followed by the escaped meter name. The shared HTML-table header already holds kHtmlTable, HtmlNumberCell and HtmlValueCell, so the page-level pieces belong there too. I'm moving them as inline HtmlInfoBlock and HtmlPageHead. I also add the QStringList include, since both return lists.

HtmlPageHead takes the name already escaped. Escaping stays with the caller (Esc(page.Name) in the GLT2 file), and the header keeps no dependency on a page type. The GLT2 helpers become one-line forwards, so their output does not change. I'm keeping the "</ div>" closing tag exactly as it is: altering it would alter the report bytes, and it can be a separate fix. A test should compare the GLT2 report's head and info block output before and after, including a meter name with characters like & or < to confirm escaping still happens once.